The filter dialog cleans the criterion the user types (trimming it and turning line breaks into spaces) inline, where nothing else can use it and no test can reach it without the dialog. That cleanup should live in one place, with the same result as today.

Today `sentencia()` takes the box's plain text and turns each LF into CR LF, because the criterion has always held CR LF pairs. It then trims the result and uses `FilterText::ReemplazaCar` twice to replace every code 10 and code 13 with a space. So a break inside the text ends up as two spaces, and breaks at either end disappear because the trim runs first. The rule belongs to the filter text rather than the dialog. I'm moving it behind one `FilterText` call so other callers and tests share it, and the dialog just passes in the CR LF converted text.

The helper may keep the same order of steps, trim first and then replace, though swapping them would change neither the results at the ends nor the doubled spaces. Other paths in the project are being hardened against stray control characters. Whether the criterion should get similar handling still needs a look, but I keep today's output for now. A test should check that text with internal breaks yields two spaces per break, that leading and trailing breaks and blanks are trimmed, and that empty input stays empty.